When an import or a photo update is stopped, or the list is cleared while an import is still finishing, the paths it claimed stay taken. Dropping the same folder right after that adds nothing. A stop or a clear should free those paths at once, so the folder imports in full again.

The container keeps pending claims in m_pending, keyed by path and holding the file weakly. A claim ends only when the file is added, removed, or released by every holder. A cancelled import or update never adds the files it has not added by then, but notifications still in flight keep those files alive. So isPathHeldOrPending keeps reporting the paths as taken, and a quick re-import skips them. Waiting for the last holder to let go is too late. I will add an explicit give-up for a list of files, plus a clear-all for the case where the list is cleared. An import that finished just before the clear may not have handed its files over, and no caller has that file list.

The per-file release must erase a claim only when the entry is expired or is the same file. A different file claiming the same path keeps its claim. Null entries are skipped. The cancel paths in the import's main, the update's main and cancelledBeforeStart, and clearPhotosList still need to call these.

Tests should pin down:
- given-up paths are freed while their files are still held, and a stranger file with the same path leaves the other claim in place;
- a stopped import leaves claims only on files it handed over;
- a folder dropped right after clearing is added in full.